The daemon cannot open its own stores and settings files once their full paths are longer than CKFile::Open allows. A path is the application directory, "db/", and a domain name of up to 253 characters, so long domain names break. Opening those files should work for any path the system accepts. Names that come from outside should stay under the existing length limit.

Today CKFile::Open refuses any name longer than kMaxNameLength and closes whatever was open. The test already expects a 260-character name to open. A daemon path is the application directory, "db/" and a domain name of up to 253 characters, plus a suffix such as ".cfg". That can run past the limit, so CDB_RAM reading its file fails with "the file cannot be read". Raising kMaxNameLength would also loosen the check on every caller, including those handling outside names. Instead I'll keep Open as it is and add a separate method, OpenAnyLength, for the daemon's own files. Then I'll switch both opens in CDB_RAM (OpenUnlocked and LoadUnlocked) over to it. Other internal openers probably need the same switch and still need a look.

The test builds a 300-byte path out of a 200-character directory and a file name. It is not 300 bytes in one component, since each name part must stay within 255 bytes. The test creates that directory with mkdir. It then checks that Open still refuses the path, that OpenAnyLength opens it with kCreateRW, and that GetFileName returns the full path unchanged.